When an application that set a proxy exits, the helper puts the previous settings back on its own. After that, the share for that desktop keeps its thread running forever, because the runner never learns that the share has gone idle. A share that is idle again should end its thread like any other finished share, so threads do not pile up.

Today ProxyRunner only learns a share's idleness through finished(), which runs after work it posted itself. When the owner's process goes away, the ProxyShare restores on its own from a watch, or from a retry timer. The runner never hears about it, so the entry stays in m_shares and its thread never retires. I'll have ProxyShare take a callback, set before moveToThread. Its restore hook will fire that callback on a zero-delay timer so the report comes only after the caller has finished with the lease, passing idle(). The runner's callback queues a new settled() slot onto its own thread. In settled(), if the entry is gone or has pending work, I skip it, since finished() will report later. Otherwise I record idle and, when idle, retire and erase the entry. Polling would be the other way, but the share already knows when it has settled.

For the test I start a real `sleep` QProcess as the owner and set a proxy under its pid. I expect one active share, then kill the process. The test checks that httpPort returns to 3128, that activeShares drops to 0, and that no backup remains.